Loading a station whose trains, boards or overlays leave some places unused fails or misbehaves, because an empty picture name is still looked up among the staged bitmaps. A small station, with only the first board's trains and no overlays, should load cleanly. An unused place should have no picture, and a train without a type picture should leave its board cell empty.

Today the `bitmap` lambda in `loadStation` calls `staged.bitmaps.at(path)` for every front, period, train, row and overlay path. Staging probably produces an empty path for a place that names no file and never decodes anything for it. So `at("")` throws as soon as a train or overlay slot is empty. I'll make the lambda return nullptr for an empty path. I could guard each call site instead, the way `t.openPicture.empty()` is already checked. But one rule inside the lambda covers every use at once, and that existing guard then becomes harmless.

The boards used to rebuild the row picture's path from `rowPictureName`. For an empty entry that gives a bogus "駅素材/.bmp". So I'll pass `staged.rowPaths[k]`, the path the load resolved, into `setRowBitmap` along with the bitmap, and let `showRowPicture` clear the cell when the bitmap is null. The board tests need the new argument. A test should load a station made from `SmallStationRecord` and check that it succeeds and that the unused rows' cells stay empty.